When a slider's range changes but its value does not, the trackbar thumb stays where it was drawn. For example, value 0 moving from 0..10 to -50..50 should put the thumb in the middle. It stays at the left end. The thumb should show where the value sits in the new range.

Today, applying the Range property to a slider sends TBM_SETRANGEMIN with no redraw and then TBM_SETRANGEMAX with redraw set. After that it sets the page size to a tenth of the span, with a minimum of 1. The value itself does not change, so nothing else moves the thumb. Some trackbars apparently only recompute the thumb position when they get a full TBM_SETRANGE. The split min/max messages leave the thumb where the old range put it.

I'll send one TBM_SETRANGE with redraw, packing min and max into the low and high words with MAKELPARAM. That limits the bounds to 16-bit halves. The sliders in use stay within -50 to 100, so the WORD casts are fine, and I'll note that assumption in a comment. The page-size message stays as it is.

A test should set the range to 0..10 and show the form. It then switches to -50..50 and checks that the value is still 0. Comparing TBM_GETTHUMBRECT against TBM_GETCHANNELRECT, the thumb should start well left of the channel's midpoint and end up within a few pixels of it.